The converter window's batch mode has no coverage for a long, realistic queue. Nothing checks that entries added in random order run one after another in the list's alphabetical order. Nothing checks that the whole batch ends with a single message. Nothing checks that an entry whose output file already exists fails without overwriting it while the rest of the batch carries on. Users rely on all of this when they queue many files, so it needs a test that protects it against regressions.

The existing tests in this suite cover single-file conversions and a few formats, plus quitting after a batch. They use helpers like copy_fixture, start, add_files, pick, click and wait_until. None of them exercises a batch of many entries. I want one test that adds ten copies of audio_only.flv under single-letter names, in scrambled order. It converts them to the third target in the list, picked at index 2, which the check for ".mp3" outputs implies is MP3. Before starting, I put a small "keep me" file at e.mp3. The child process cannot ask whether to overwrite, so that entry should fail and leave the file untouched.

For the finish, I wait for exactly two titled windows, meaning the main window plus one end-of-batch message. The timeout is generous because ten conversions run. Then I pause briefly and check the count is still two, so a second or late message also fails the test. For ordering I rely on the outputs' last_write_time: walking a through j with e skipped, each time must be strictly greater than the previous one. That pins both the sequential running and the alphabetical order of the list, not the order the files were added in. Probably the timestamp resolution is fine enough, since each conversion takes measurable time.

Finally, I decode j.mp3 with mpg123_decodes to show the last entry produced real audio, so the batch really kept going after the failure. Every other output must exist, and the assertion messages include the log for diagnosis.